The desktop program has no way to see what a printer command stream holds. Today only the command-line tool's view can read one, and it works on files alone. Users want to open a printer command file from the main window, or look at what "Store" would send right now, and inspect it there. That lets them check output before sending it to the printer.

Session is the composition root. It makes seven windows in a fixed order (main, download, information, editor, port, resolution, alignment) and destroys them in reverse, with the main window last. The main window reaches the other windows only through the MainWindowLinks methods that Session implements. To show a printer stream in a new window, I add an eighth window, PrinterViewWindow, built from store_ right after alignment_, and reset first in closeWindows so the reverse order holds. The main window's new menu items and button then need a link method. viewPrinterStream takes a source label and a callable that yields the bytes, and it forwards to printerView_->showStream.

I pass a callable rather than a ready vector. The link contract says the view is emptied first, so a stream that cannot be obtained or read leaves nothing stale, and the error goes on to the caller. The window therefore has to clear itself before it calls the producer. The file checks from the CLI probably move into shared printer-file helpers. A test should pin that a throwing producer leaves the view empty and that the exception reaches the caller.